In the measuring window, asking to create a calibration table from a trace does nothing. I want it to open the table creation window prefilled with that trace's measurement, so calibration from an image works and the calibration menu entries and toolbar button can be offered.

Today frmMesure::ouvrirCreationTable is an empty body. Its header comment says it waits for the table creation window, so the hand-off goes nowhere. The creation window now decides at load whether it is taking over a measurement: job.bNouvelleTableMesure must be set, and the measuring window must be loaded. So my part is to set that flag and show frmGenMesures. A creation window may already be open, either from an earlier trace or opened by hand. Just calling Show would keep its stale boxes and its old mode, because the mode is fixed at load. So I unload it first and let it load fresh from this trace.

Unloading the creation window hides picCreerTable, yet the offer to create a table should stay. I record whether it is visible before the unload and restore that state afterwards. Tests should check that a second hand-off reloads the window with the new values, that the window comes up in measurement mode with the boxes filled, and that picCreerTable keeps its state.